The solver's state lives in a large set of loose global variables: run parameters, cell geometry, grid settings, the Lamm arrays and the simulation clock all sit side by side. The solver code now keeps that state in groups by concern. The moving-hat propagator tests still read and write the old bare names, so they no longer build. These tests need to reach the same values through the grouped state, with every test checking exactly what it checks today. They are the main guard on amount conservation, scan timing and steady-state detection in the moving-hat solver.

This fixture sets up each run by writing bare globals directly. Prepare saves dMaxRelChange, calls ResetSimRunState, and puts the value back. It then sets fMeniscus, fBottom, nLammGridPoints, bMovingHat and bClaverie, allocates the arrays, and fills pLammConc. Last, it sets dSimS, dSimD, dSimRpm and dFinalRpm. Run's recorder lambda reads dSimTime for each scan. AmountCheck compares dHatT0 with dSimTime to count hand-overs and divides by dSimMass. Other tests check bSteadyStateReached and dSimTime, toggle bShowSimMass, or put a NaN into pLammConc.

The solver side now groups this state, so those names no longer exist as free variables. Each use has to go through the owning group. Run parameters and results go through SimRun(): dMaxRelChange, dSimS, dSimD, dSimRpm, dFinalRpm, dSimMass and bSteadyStateReached. The cell geometry fMeniscus and fBottom goes through DataSet(). Grid choices go through LammSettings(), and pLammConc goes through LammArrays(). The clock values dSimTime and dHatT0 go through SimClock(), and so does bShowSimMass, whose place there is not obvious to me but is where it belongs now. I follow the same mapping the static-grid, reacting-system and inhomogeneous-solvent tests use, so all the suites read alike.

I could keep the old names alive as reference aliases or macros in a test header and leave the test bodies alone. That would keep the flat global namespace in the tests, though, and hide which group a test actually resets. Writing SimRun().dMaxRelChange out in full makes it clear that ResetSimRunState clears it. That is the reason Prepare saves it first and restores it after. So the order matters: the save has to stay before the reset, or every test that sets a limit before calling Prepare quietly gets the default back. ScansLandExactlyOnTheirTimes depends on this, since it sets the limit and then calls Run.

The accessors have to return references to the live state, not copies. The chained assignment SimRun().dSimRpm = SimRun().dFinalRpm = kRpm needs an lvalue. The recorder lambda reads SimClock().dSimTime at callback time and must see the solver's current time, not a snapshot taken when the lambda was built. AmountCheck::Step has the same need: it must see dHatT0 and dSimTime as they are after each step, or it miscounts hand-overs. I assume the accessors return references, since the other test files already assign through them. I should still confirm this in their declarations.

Nothing in the assertions changes. FrameAtRestIsTheStaticSolution still expects the limit to be exactly 1.0 after its run. RunEndsBySteadyStateOrDivergence still expects steady state to be reached before 1000 seconds, and still expects a NaN at index 30 of the concentration array to make the solve report SimStatus::Diverged. The closed-cell test still turns on the mass display before its AmountCheck starts. I also need to check the helpers this file uses, such as MovingHatTotalAmount, AllocSimArrays and ResetSimArrays. They should already go through the grouped state, so that the values the tests write are the ones the solver reads.

The existing tests are the specification here. If they build and pass unchanged, the migration has kept behaviour. The points they pin most sharply are that dMaxRelChange survives the state reset in Prepare, that scans land exactly on their requested times for both tolerances, and that the amount stays conserved across hand-overs for positive s, negative s and zero D. Together these show that each value was moved to the group the solver really reads from.